When HOME is not set, or XDG_DATA_HOME is relative, the command-line tool and the window can end up reading and writing the user's documents relative to the current folder. The user's data folder should follow the XDG rules outside Windows and count only absolute paths. When it cannot be found, it should be treated as unknown: documents stay in the program folder, and nothing is looked for or written in the current folder. The CLI's PDF export should also keep working with the reworked PDF saving.

Today FoldersFor in the CLI sets the application name and asks QStandardPaths::writableLocation for AppLocalDataLocation, then turns that into the user data path in ProgramPlaces. The window's main does the same. Outside Windows this leaves the answer to Qt, and when HOME is missing the result need not be absolute. ResolveProgramFolders then joins relative names onto it, which lands in the current folder. I want one shared UserDataFolder helper that both mains call. On Windows it probably still goes through Qt, which is why the application name must still be set first. Elsewhere it applies XDG: use XDG_DATA_HOME/balka only if XDG_DATA_HOME is absolute, else HOME/.local/share/balka if HOME is absolute, and return an empty path otherwise.

With an empty path, ResolveProgramFolders must report UserDataFolderUnknown and stop moving the report folder or catalog table there. If the program folder holds no catalog, the report folder and table are left empty. Tests should pin the table of environment cases: a relative XDG_DATA_HOME is ignored, an empty or relative HOME gives unknown, and "/" is accepted. They should also pin the unknown-folder resolution with nothing writable.

SaveReportPdf now takes the input files and checks the target before writing atomically. So the CLI callback should hand back the document from ReportPdf instead of saving it itself. It probably leaves the writing and checks to the shared CLI code, which still needs a look. The picture services must still be started first, because the PDF's fonts need the application.